upload_job's debug listing of the files it sends still names the backups that opening a job keeps beside a rewritten one. A backup whose name is not valid UTF-8 is even reported as "not uploaded". Backups should stay on the host unnamed, the way hidden files already do.

For each robot folder, upload_job calls TcpUpDownFile::listJobFolder. That listing already leaves hidden files out. The loop then appends prefix plus every decoded file name to names, and prefix plus the readable form of every undecodable name to undecodable. So backups show up in the "upload_job: files" debug line, and an undecodable backup gets reported as not uploaded. The channel probably still refuses to send the decodable backups, which is why only the listing and the report go wrong. I'll filter both loops with TcpUpDownFile::isBackupName, which mirrors how hidden files are passed over. Raw names are converted with QString::fromLatin1, which seems enough to recognise a backup pattern such as a ".bak2" suffix even when other bytes are invalid.

Filtering inside listJobFolder looks tempting, but other callers of it probably want backups listed, so I'll keep the filter local to upload_job. The test adds an undecodable backup in robot 4's folder. It should check that nothing is reported as not uploaded and that the single listing line reads exactly upload_job: files ("R1A.JBR", "R2C.bakery.JBR"). A neighbouring comment about robot names also needs touching up.